When a save finds that another program has changed the database in a way we cannot merge, the user gets two alerts. One is the reason the merge failed. The other is the warning that the work went to a conflict copy. Only the copy's warning, which says where the work went, should be the alert; the reason can stay a quiet message.

Separately, taking in a change from disk has to wait while another writer is mid-write, so it never reads a file that is half written. Tests should pin both down.

In the conflict-copy path, MergeWithChangedFile hands SaveAside a "why not merged" message flagged as an alert, whether the file would not open under our password, could not be read, or MergeTrees refused. SaveAside then adds "Database saved: " plus the aside path, followed by its own warning, which is also an alert. So the saved result has alerts at messages[0] and messages[2]. Two alerts for one event is noise, and the second one is the one that tells the user where their work is. I'll clear the alert flag on all three why-not-merged messages rather than drop the message. The reason is still worth keeping, and the user still sees the alert about the copy. In the existing WhatCannotBeMergedIsSavedAsAConflictCopy test I'll assert that messages[0] is not an alert and messages[2] is. SessionConflict's AnUnreadableSecondWriterIsNeverOverwritten expects true for that first message today, so it has to flip to false.

For the lock, I want a test of TakeInFileChange under a held TDatabaseWriteLock. I still need to check whether the current code actually takes that lock before reading, and the test will answer it. The setup prepares the other writer's version in a side file "next", then holds the lock on the real file from the test thread and starts a watcher thread that calls TakeInFileChange. After a short sleep the watcher must not have finished. Then I rename "next" over the file and only after that release the lock, which is how a real writer would finish.

If the watcher had read early, it would have seen the unchanged file, so treeReplaced and the Bank login being "bob2" together show that it read only after the writer was done. The sleep is only a heuristic for "still blocked", but an early read also fails the final checks. I'm using an atomic flag for finished and joining the thread before any assertion touches taken.